The menu-walk test still tolerates one silent command. On a new Classic Tessellations window with no points, command 643 does nothing and gives no message, and the test passes because an allowance list records it. The allowance list was meant only to keep the silent set from growing while each case was mended. Once 643 is mended, the list and its helpers have no purpose. From then on the test should accept no silent commands at all, for every window kind in both states, so any command that later goes quiet fails the test straight away.

The test walks every command of each launched window kind, and for the four geometry kinds it also walks a figure of one point. It collects the commands that leave everything unchanged and say nothing. Today `ExpectOnlyTheKnown` compares the ids of those commands, parsed from the leading number of each entry by `Ids` with `std::stoi`, against the `kStillSilent` map, which is keyed by window kind and point state. The only entry is 643 for `kClassicTessellations` with no point. That entry was the last exception, and the command itself is being fixed elsewhere so it now acts or explains why it does nothing. Once that fix is in, keeping the map would make the test fail the other way, because it would expect 643 to be silent when it no longer is.

I could empty the map and leave the mechanism in place for future exceptions, but I prefer to remove it. A ready-made allowance list makes it easy to silence a new command instead of fixing it, and the header comment already promises that "None does nothing without a word." So the check becomes `EXPECT_TRUE(silent.empty())`. I keep printing the silent entries on failure, because their names are more useful than bare ids. I rename the helper to `ExpectNoneSilent` so the name says what it checks. With `Ids` gone, the `std::stoi` parsing goes too, so a walk entry with an odd format can no longer throw. The includes for `<map>` and `<utility>` become unused and go. The two paragraphs of the header comment merge into one, with the note about the `MENU_WALK_TRACE=1` trace kept.

Nothing else in the fixture changes. `Walk` still excludes `kCmdCoasters` and `kCmdNew`, which are deliberately quiet, and the one-point test still skips kinds other than plane, hyperbolic, solid and spherical. The test itself now pins down that every kind in `kEveryKind` has an empty silent set for a new window, and that the four geometry kinds also have one with a figure of one point.

What remains to check is whether the 643 fix actually lands for Classic Tessellations. I also need to confirm that no other kind was silently passing through the map lookup. Every lookup other than the 643 entry resolved to an empty expectation, so only that entry can change the outcome.